The harness's "sure but wrong" count is unfair to partial misses. If a number is meant with several bets and the preview reads only some of them, the number comes out short and counts as sure but wrong, even when the preview lists an unread line where the missing bet went. A number missed entirely is excused in that case. A number short by exactly some of its meant bets should be judged the same way: excused when an unread line is listed, otherwise counted as sure but wrong and as a lost bet. The printed definitions should describe this.

Today `Outcome` compares each previewed number's summed items against `meant`. Any mismatch makes the copy not exact. If none of the number's items are marked, it also sets `sure_but_wrong`. The header and the `lost` comment describe a second rule: a number meant but not previewed at all is excused when the preview lists an unread line. That rule works on whole numbers only. A number carrying two bets, one read and one dropped into an unread line, is short by the dropped bet and is still flagged sure but wrong. That counts the same failure more harshly than dropping the whole number.

To tell "short because whole bets went missing" from "read at a wrong amount", I need each number's meant bets separately, not only their total. So `Outcome` gets a per-number list of meant amounts, filled where the trial adds to `meant`. A direct number bet pushes its amount once. A sign bet pushes its amount onto every number in the sign's mapping, which matches how `meant` is already spread. Then a shortfall counts as lost bets when some nonempty subset of that number's bets adds up exactly to `meant_amount - sum`, and only when the preview is below what was meant. A preview that is too high is never excused. A shortfall that matches no combination of bets is a misread and stays sure but wrong.

I could compare only against single bets, but a line holding two bets for the same number could drop both. A brute-force subset sum is simple and covers that case. I cap it at the first 16 bets so the 2^n loop stays bounded. Past the cap a real match can be missed, and the number then counts as sure but wrong, which errs toward strictness. The loop starts from subset 1, so the empty set never matches. Repeated amounts cause no trouble.

The combined condition follows the whole-number rule. A short-by-bets number is excused from `sure_but_wrong` only when `unread` is non-empty. Otherwise it is flagged, and `lost` is set as well. The `lost` comment changes from "a number" to "a bet", and the header definition of sure but wrong is rewritten to cover both cases. I still need to confirm the includes provide `std::min` and `std::uint32_t`. I also need to confirm the method isn't const, since indexing `meant_bets` with `[]` may insert an entry.

Tests should cover three cases. First, a number with two meant bets, one previewed, with an unread line listed: not sure but wrong, and not exact. Second, the same case with no unread line: sure but wrong and lost. Third, a number short by an amount that no subset of its bets makes: sure but wrong even with unread lines. A fourth case should check that a sign bet shortfall counts against each of the sign's numbers.